When the handshake finishes, it reports the connection as done before it has taken the device out of link mode. A job started the moment that happens can have its own mode change overtaken by the handshake's last one, so the device is still in link mode when the job starts. The done state should only be reported once the device has left link mode. A handshake stopped by a disconnect should not count as done.

Today the handshake sets handshake_done at the points where it decides to stop: on configuration failure after the retries, in FinishHeaders, and on a header failure. The loop in HandshakeThread then exits, and only afterwards does it call SetLinkMode(2, false) and pause. In the no-tracks path, done is likewise set before its own SetLinkMode(2, false). Anyone polling handshake_done can start a job in that window. If the answer to the switches command comes late, the handshake's link-mode exit lands on top of that job's mode change.

I'll keep a thread-private handshake_ended_ that the stopping points set instead. A shared tail after the loop will leave link mode and then publish done, but only when handshake_ended_ is set, so a loop ended by a disconnect never reports done. In the no-tracks path I'll move the assignment to after SetLinkMode. A test should delay the relevant answer and check that, once done is seen, the transcript already holds the mode-2 $PKVN113 line.